The GTK web view setup makes decisions that should be shared across platforms. It resolves the user data folder and creates it, checks and formats the proxy URL, reads the window record's settings list, and wires up page-load and offline handling itself. Windows makes the same decisions separately, so the two back ends can drift apart.

Instead, the GTK side should receive an already-prepared description of the web view and only apply it. Failure text should carry just the cause. The view should also be shown and, when asked, take focus.

Today `attach_webview` takes the whole `WindowSpec` plus a `WebViewSetup`, and `WebContexts::for_view` does real policy work. It resolves the data folder from `xdg_data_home()` and the application identifier, creates that folder, and validates the proxy scheme as http or socks5 in `proxy_uri`. It then builds the profile key from those results. `apply_settings` calls `webview_settings(spec)` and quietly skips the settings WebKitGTK cannot express. Page loads are tracked by a local `on_load_changed`, and offline handling is done by `show_offline_page_on_failure` with the start URL and the window title. None of these choices is specific to GTK, and the Windows shell has its own copies, so they belong in the shared window backend.

My plan is to have the GTK side take one prepared request. It carries the resolved user data folder, a private-profile flag, a proxy that already knows its address, the settings list filtered for this engine, the hosted and access information for page navigation, whether file drops go to the shell, and whether to focus. `for_view` then only builds the context key and the data manager from those values, and registers the request's schemes with the context. It no longer creates folders or parses URLs; that probably moves to the shared code, which describes each engine through a facts record like the one Windows is getting. Because the shared layer filters out settings an engine has no form for, seeing `IsZoomControlEnabled`, `IsGeneralAutofillEnabled` or `IsNonClientRegionSupportEnabled` here now means a bug upstream. So I turn the old silent `break` into `fail_fast` instead of keeping a second filter. That only holds if the GTK facts really name those settings, which I still need to confirm.

Load watching and the offline page move behind one `watch_page_loads` call. It takes the hosted and access parts of the request, plus a callback that emits `PageLoaded` through the view's state. The event sink narrows to a kind and a drop payload, and `emit` no longer stamps the label. Whoever owns the sink already knows which window it serves, so I need to check that callers attach the label there. The unused `drops_to_shell` field goes, since only the `file_drops_to_shell` flag decides whether the drag handlers are connected.

Error text changes too. A failed context now returns its error unchanged, and the script-handler failure returns "Failed to initialize the script" without the "failed to create webview:" prefix. I expect the caller to add that framing once for both platforms, and the header comment will say the error is the cause alone. Showing the widget and grabbing focus also move here, so the caller must stop doing them itself if it does.

Along the way I replace the raw `g_signal_connect` and G_CALLBACK casts, `g_main_context_invoke`, `g_timeout_add`, `g_idle_add` and `webkit_web_context_register_uri_scheme` with typed entry helpers from a gtk entries header. That matches the typed `register_window_class<window_proc>` style on the Win32 side. The drag-leave idle keeps `G_PRIORITY_DEFAULT_IDLE`, which is the priority `g_idle_add` used. I need to check that each helper's deduced signature matches the real GTK signal signature, because the cast no longer hides a mismatch.

Tests should pin down several behaviours:
- Two requests with the same folder and proxy share one context.
- A private request and a proxied request each get their own key.
- A setting without a WebKitGTK form reaches `fail_fast`.
- `PageLoaded` reaches the sink exactly once per finished load.
- Drag handlers are connected only when file drops go to the shell.
- Error messages carry no prefix.
- The view is focused only when the request asks for it.